Message boxes are raised through one process-wide UI service that tests swap by installing a global. The date box's validation warns that way too. We want each caller to hand in the UI services it uses, so windows and tests don't depend on shared global state.

Today DateBox::checkedDate reads the typed date and, when it is missing, not a real calendar date, or outside the range, it calls warningMessage with the problem and title, gives the box focus, selects the text and returns nothing. warningMessage itself reaches the free ui() accessor, which falls back to a static QtUiServices unless setUi installed another. That global is what I am removing. So every helper that shows a message has to take a UiServices reference or a context that carries one, and checkedDate must take one too and pass it on. A QDateEdit-like widget could hold a pointer set at construction, but the other helpers take the reference per call, and keeping that shape avoids a dangling member.

In the header I only need a forward declaration of UiServices. Callers such as frmStatistiche::cmdCalcola_Click pass the window's own ui(), which probably still needs checking per window. A test should give checkedDate a recording UiServices and confirm that an out-of-range or invalid date yields one warning with the given title, and that the box keeps the focus.